Two things go wrong at the serial port. When the chosen port does not exist, the error reads "Порт \\.\COM100 в системе не найден.", showing the internal device path instead of the name the user chose. It should say "Порт COM100 в системе не найден." The second problem: another program, such as a terminal, can leave the port with software flow control, NUL stripping or abort-on-error switched on. After that, answers that contain the XON or XOFF bytes may not arrive whole, and later exchanges may fail. Our exchanges should give the same results whatever an earlier program left on the port.

When the port is missing, the probe builds its message from the opened path, which on Windows carries the "\\.\" prefix. The user never typed that prefix and may not recognise it. The message should name the port as it is stored in CurrentPortSettings().PortName, so I need to find where LastPortOpenError is filled and make it use the user's name. I'll update the existing portTheSystemDoesNotHave expectation to match.

The flags problem is probably that opening the port reads the existing DCB and then sets only speed, data bits, parity and stop bits, so the rest is inherited. With fOutX or fInX on, the driver treats 0x11 and 0x13 as flow-control bytes rather than data. An answer carrying them can lose bytes or stall. With fNull on, NUL bytes are dropped. With fAbortOnError on, the first line error aborts every following read and write until the error is cleared, so one fault spoils the exchanges that come after it. I'll turn these off explicitly whenever we configure the port. I prefer that to filling a fresh DCB from nothing, because a fresh DCB would also wipe fields we have no reason to touch. It still needs a look whether the DTR/RTS flow-control fields are also left over from other programs.

The test sets these flags through a second handle, the way another program would, and sets XonChar to 0x11 and XoffChar to 0x13. Not every system keeps a port's DCB between handles; Wine does, because it stores these in the terminal settings. So the test reads the flags back and skips if fOutX did not stick. It writes a goods name full of 0x11 and 0x13 bytes, reads it back and requires the bytes to be identical. It then writes and reads a plain record, to prove nothing stays broken afterwards. The flags are cleared before any QCOMPARE, so a failing comparison cannot leave the port dirty for the next tests.